The main window lacks several everyday conveniences. The title bar does not show which photo is open or whether it has unsaved changes. There is no File > Recent Photos list. Files cannot be dropped on the window or passed on the command line. A large photo cannot be shown whole with a View > Fit to Window (Ctrl+0) and Actual Size (Ctrl+1). Ctrl+C, Ctrl+V and Escape do nothing on the edit page. Text already placed on the preview cannot be changed, only deleted and typed again. These are expected in any photo tool, and without them routine work is slow.

The main window class does not handle this yet. Zoom is a single integer, `zoomStep_`, and Open File resets it to 10. The text window only ever adds: `AddTextLayer` renders `textFont_` into a bitmap and adds that as a plain layer. Nothing accepts drops, and nothing remembers opened files beyond `settings_.ScrIniPath`. The class is already split across several source files by topic, so I will put the new behaviour in two more. MainWindowFiles.cpp takes the title, recent photos and drops. MainWindowView.cpp takes fitting and the extra keys. The header comment lists both.

The new commands go into `TMainActions` next to the existing ones: Fit to Window, Actual Size, Copy, Paste, Deselect and Clear List. One `CreateAdditions(file, view)` call at the end of the View menu in `CreateMenus` builds them and the Recent Photos submenu. The class keeps that submenu in `recentMenu_` and exposes it through `RecentPhotosMenu()` so tests can read its entries. `UpdateActions` enables Fit and Actual Size when a photo is on the edit or preview page, and Copy and Paste only on the edit page. It also refreshes the title there, so every state change keeps the title bar current. It guards on `act_.actFitToWindow` so it does not depend on the order of construction. The header needs a `QMenu` forward declaration and `QStringList` for the drop signature.

For fitting I considered making `zoomStep_` a float. Instead I keep the integer step and add `zoomFraction_`, the distance between two steps that a fit scale lands at, with 0 <= fraction < 1. After a fit, the zoom keys go on from the nearest step rather than jumping, and `ApplyEditZoom` computes the scale from both values. Open File clears the fraction and then calls `FitNewPhoto`, which fits only when the photo is larger than the window and the setting asks for it. The preview wheel has a matching edge case. It clamps at 0.2, but after a fit the scale may already be below that, so zooming out must not make the picture larger. The clamp becomes the smaller of 0.2 and the current scale.

Editing text needs state: `editingText_` points at the layer being changed and `editFont_` holds its font meanwhile. The font is stored by value, so the header probably has to include the text layer header for `TFontDesc` rather than forward-declare it. A separate font keeps Set Font during an edit from changing the font for new text. A double-click on the preview calls `EditTextLayerAt`, which opens the window on that layer. The risky case is a stored pointer outliving its layer through merging, deleting or undo. `UpdateActions` ends the edit when the document no longer holds the layer. Apply, Cancel or the close box also end it through the window's hidden signal. If Apply finds the layer gone, the text becomes a new layer.

Drops are handled by overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and calling `setAcceptDrops` in the constructor. `DropFiles` opens the first path. On the object page it applies a thumbnail from the list instead, as dragging from the list does. `OpenGivenFile` accepts a plain path, a relative path or a file:// address, and reports failures the way Open File does. Only decodable formats should be offered in the open dialog, since a listed type must open.

Tests should cover these points:
- Fitting a large photo gives a fractional zoom, and the next step continues from it.
- Actual Size returns to scale 1.
- Wheel zoom-out after a fit never enlarges the picture.
- Recent photos are newest first, and Clear List empties them.
- A drop of several files opens only the first.
- The title changes when a photo opens or is modified.
- Editing a text layer keeps its position and font, and falls back to a new layer if the original was deleted.
- Choosing a font during an edit leaves the new-text font alone.